The test sources no longer match the project's automatic formatting style. A formatting check, or simply running the formatter, rewrites them in many places. The drift includes single-space namespace-closing comments, lines past the column limit, hand-aligned initializer grids and trailing comments, and includes out of sorted order. I want the tests brought in line with the formatter's output without changing what they test. Then formatting runs stay clean, real edits are not buried in whitespace churn, and the style check can be trusted to report only genuine problems.

The ranking-rules test file behaves correctly today, but its layout is hand-made. The anonymous namespace closes with a comment after a single space. In OrderRanksAndNumbers, the EXPECT_EQ on the joined ranks has its streamed message pushed onto a second line. The Totals test lays its PointsEntry initializers out as a two-column grid. The award cases pad one trailing comment so it lines up with its neighbour. In GroupsPackingAndUnplacedDetails, several case rows pack the layout, the per-line setting, the detail list, the expected groups and the unplaced numbers onto two uneven lines. The buildPreStage call runs past the line limit. None of this is what the formatter produces, so every formatting pass shows changes in this file.

The cause is that the file was written and arranged by hand rather than passed through the formatter. The sibling test files drifted the same way: namespace comments, long EXPECT_EQ and db.exec calls, QStringLiteral SQL strings that overflow, and an include block where the windows headers sit above the capture ones instead of in sorted order. The fix is to accept the formatter's output wholesale rather than argue with it line by line.

I could instead keep the hand-aligned grids and fence them off so the formatter leaves them alone. That would preserve the two-column Totals table and the aligned comment. But it leaves exceptions scattered across the tests, and each one has to be maintained by hand. The point is a tree the tool can own completely. So I take the formatter's choices. When a braced case row no longer fits, each member goes on its own line. Trailing comments get the standard two-space gap without column padding. The ranks EXPECT_EQ fits on one line again once the message is joined to it. The overlong buildPreStage initialisation breaks after the equals sign.

The edge cases are about meaning, not looks. Every string literal must stay byte-for-byte identical. That includes the German warning texts with umlauts, the SQL statements split across concatenated QStringLiteral pieces, and odd values such as " Lauf " with its surrounding spaces and "Kranz d'or". The explanatory comments on case rows must stay attached to the row they describe. Reordering includes is only harmless if no header depends on another being included first, so those test files probably still compile either way, but that needs a look.

Nothing beyond the test sources should need to change. Any formatting configuration or check step that already exists stays as it is. The sibling test files get the same treatment so the whole test tree is consistent. Production code is left for a separate pass if it has drifted too.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is twofold. First, the whole suite builds and passes exactly as before: the ranking, award, totals, pre-stage, ranking-operations, result-entry, CLI and window tests. Second, running the formatter over these files afterwards produces no further changes. Together those show the reformat is idempotent and purely cosmetic.